TINVOLUME ignores Ctrl-C while it reads the two TIN files and while it counts their overlapping triangle pairs. On large TINs each of these steps takes seconds, so a user who presses Ctrl-C has to wait until the overlay itself starts before the command notices. A break at any of these stages should end the command promptly with a cancel result. It should not leave a half-loaded TIN behind or act on a partial pair count. A cancelled command should also not print its own "*Cancel*" on top of the one the host shows.

Today `load` calls `terrain::read_triangle_file` with no way to stop it. It returns a bool, and `tinvolume` turns any false into RTERROR. `overlay::overlay_pairs` is called with only the limit of 1e8. The break is polled in one place only: the callback of `overlay_tins`, which also prints "*Cancel*" before returning RTCAN. So on a large TIN the read of both files and the pair count run to the end before a break is seen. The reader and the counter now accept a break callback: `read_triangle_file` polls it once per triangle and clears what it has kept, and `overlay_pairs` polls it after each proposed triangle. This command just has to pass one in.

I'll make a single `userbreak` helper around `sds_usrbrk` so the three polls agree. `load` then has to tell a break apart from a bad file, so it returns RTNORM, RTCAN or RTERROR instead of a bool. I'll switch on `tin_read` and list every case with no default, so a new reader result shows up as a warning. `cannot_open` joins `bad_record` and prints the fault. The file was chosen just before, so it can only fail here if it vanished in between.

For the pair count I'll reuse one `cancelled` flag, set inside the callback and declared ahead of the count, so the overlay callback shares it. The order of checks matters. A stopped count is only the pairs counted so far, so `cancelled` must be tested before `pairs > most_pairs`. Otherwise a break could be misreported as too many pairs, or slip through as a small count. I'm also dropping the command's own "*Cancel*" print. The session now records that a break was taken, and its LISP handling assumes "*Cancel*" is already on the command line. So the host probably prints it whenever `sds_usrbrk` answers 1, and printing it here would double it. I still need to confirm where the host prints it before I rely on that. The cross-sections command gets the same treatment, so the two stay consistent.

Tests belong with the reader and the counter, where the behaviour lives. A break on the second poll should return `userbreak` after exactly two polls with no triangles kept. A callback that never breaks should poll once per triangle and keep them all. The counter should stop after the second copy with those copies' pairs counted, and poll once per proposed triangle otherwise. In the command, the thing to check by hand is that each stage returns RTCAN, not RTERROR.